The comments on the test support header's `Snapshot` and `RunTool` declarations are long-winded. The `RunTool` one also repeats how the Windows build finds its application-data folder, which the Windows runner's own header already explains. I want both comments cut down so the header reads quickly, while still stating the full contract a test author depends on.

Two comments here are wordy. `Snapshot` describes the `Tree` it returns: the line kinds ("d", "f", "f … (read-only)", "l … -> TARGET", "s" for a FIFO or device), %XX escaping of names outside printable ASCII, file bytes alongside, and links never followed. I keep every one of those facts and just phrase them tighter, using P as the placeholder path. `RunTool` says it runs the built kvbconfig in `workFolder` with only the given environment, no standard input, and output captured. It also spends a sentence on the Windows build locating the application-data folder through the shell rather than APPDATA, with a pointer to RunToolWin32.cpp. That explanation belongs in the Windows runner's own opening comment, which I'm tightening in the same pass, so I drop it here rather than keep two copies that can drift apart.

Two points in `RunTool` must survive. First, the Windows console's output comes as on Linux; I fold the CR LF and pause-prompt detail into that phrase. Second, the Linux-only KVB_AS_USER and KVB_FILE_SIZE knobs, since tests set them by name. The declarations themselves stay untouched, so nothing calling `Snapshot` or `RunTool` needs to change. No new test pins this down; building and running the existing suite is enough to confirm behaviour is the same.